While a transfer is running, it has to show its own compile pages. Today that does not work properly. The transfer page either refuses to be left, or, when it is left, it clears its log and resets the run's compiled state. The user should be able to watch compilation and then return to the transfer page with its log and compiled images still there.

ShowPage switches the main window with SetCurrentFrame for any known page other than the transfer page, and for the transfer page only when it is not already current. Leaving the transfer page goes through AskApplyChanges and FrameDeactivate. AskApplyChanges returns 6 only when BtnOK is enabled, and otherwise 2, which probably refuses the switch. BtnOK is probably disabled during a run. FrameDeactivate calls fRun->ResetCompiled() and clears Memo1. So a page change that the run itself asks for is either blocked, or it wipes what the run has built.

I want to tell the run's own switches apart from a user's. A member flag is set to fRunning only for the length of the SetCurrentFrame call inside ShowPage. I save the old value and put it back with a TAtEnd guard, so a nested ShowPage call cannot leave the flag set. While the flag is on, AskApplyChanges lets the switch through and FrameDeactivate keeps the log and the compiled flag. The header needs the new member. A test should record the order of shown pages during a run and check that the compile pages appear and that the transfer page comes back with its log intact.